The GUI build ignores --csv: traffic is recorded to a CSV file only in headless runs. With the window open, --csv should write the same per-frame rows, and a file that cannot be opened should stop startup with an error. That keeps runs with and without the window comparable.

Today the GUI main builds the error log, prompts and settings, creates the main form and wires prompts and session-end handling, but it never looks at the --csv option. The headless path already opens a TrafficCsv, builds a TrafficRecorder over the state, the clock and the csv, and feeds it from the sink's frame observer. I'd rather not copy the option handling into main, so I'm moving it into a shared OpenCsvOption next to the run options. It does nothing when no path is given. It prints and returns false when the file can't be opened. Otherwise it installs a failure handler that reports to stderr and to error.log.

In main, I call it right after the error log exists and before any window appears, and return 2 on failure. The csv has to outlive the recorder, so it's declared early. Once the form exists I construct the recorder from form.State() and register it through form.Sink().SetFrameObserver. I still need to check that nothing else in the GUI sets a frame observer that this would replace. The tests should cover three things: an unwritable path stops startup, an empty path is a no-op, and rows reach the file.